When a download's device search fails, the USB link is given up but its open handle is kept. The next OpenDevice then opens a second handle while the old one still holds interface 0. Reopening should release that leftover handle first so the link comes back cleanly.

Today OpenDevice returns early when g_transfer.interfaceClaimed is nonzero. Otherwise it overwrites g_transfer.m_dev with a fresh usb_open of foundDevice. A failed search gives up the link by clearing interfaceClaimed but probably leaves m_dev set. So the old handle is never released or closed, and it keeps interface 0 claimed. The new open then competes with it. The fix belongs in OpenDevice itself, just before opening. If m_dev is non-null there, I release kDeviceInterface, close the handle, and null it. I could instead change the search-failure path to tear the handle down. But OpenDevice is the one place every reopen goes through, so the guard there covers any path that leaves a stale handle. The early return for an already-claimed link stays, so a live link is still reused with no close.

The test mimics the given-up state by zeroing interfaceClaimed after a successful open, then finding and opening again. It should pin down a single releaseInterface, a single close, two opens, deviceFound at 1, interfaceClaimed at 1, and exactly one open handle left.